Silent installs are only checked against the sample archive today. Nothing confirms that an archive built at compression level 3 unpacks completely. We want a silent run on such an archive to exit with 0 and write every file, with exact contents, into the chosen /D directory.

The Installer fixture already runs the stub silently. It writes an archive, starts the program with /S and a /D target, checks SilentExit, and compares files with ExpectFile. The existing test, SilentRunExtractsEveryEntryWithoutAWindow, covers a fixed sample. Nothing here exercises a level-3 archive, and that is probably a different code path in the decompressor. I want a test that builds one with a Level3Archive helper, which probably still needs writing if it does not exist. The helper should report the names and contents it packed, so the test can check every entry instead of a hard-coded list.

The target folder is passed as "/D=..." inside quotes, so a path with spaces still works, as the "out dir" case does. Names from the helper are joined under "level3\\", so nested entries should use backslashes. The test should pin down an exit code of 0 and byte-for-byte contents for every file. An exit code alone could miss truncated output.